The library has no plugin entry point, so a host application cannot load it as a plugin and hand it XML action requests. We want a single exported entry that handles load, unload, request and response fetch, so hosts can use the library's actions that way.

Right now the public header exports separate functions such as SelectSignerCertificate and DispatchPendingEvents. Nothing exported lets a host drive the actions through a generic code/data/length/status procedure. I am adding PluginProc to the header, next to the other DORVIK_API declarations and inside the extern "C" block. Its implementation in the library source only forwards to UnitPlugActions::LibraryEntry, so the dispatch logic lives with the actions code and not in the export layer. The header comment is the contract, so it has to be exact. Load and unload report -1. A request reads zero-terminated XML, with *length bounding it when it is above 0. It returns either a ticket of 1001 or higher plus the response length, or the run status with *length left unchanged. A fetch copies the response only when the lengths match exactly, then forgets it. Any other code gives 0.

Tests should cover these cases. Unknown codes give 0. A request no action handles gives status 0 and leaves *length alone. A fetch with a wrong length returns 0 and keeps the response, so a fetch with the right length still works afterwards. A fetch with the right length writes the trailing zero byte and then drops the ticket, so a second fetch returns 0. I still need to check that LibraryEntry handles null pointers and codes between 3 and 100 the way the comment promises.